The six purchase and ticket-generation benchmarks all run at 100000 tickets and report times in milliseconds. When run with repetitions they only report the usual mean, median and standard deviation, so a noisy machine can hide the best and worst runs. A run should also report the fastest and slowest repetition for each benchmark, so a regression in the best case or a single bad outlier is visible. The same configuration is also copied six times and should be defined once.

Today each of the six registrations (Btnbuy_Click, its Sum150 and Narrow variants, and the three TicketGenerator ones) chains Arg(100000) and Unit(kMillisecond) by hand. Adding more settings to every line would multiply that repetition, and a later change to the ticket count could easily miss one of them. Google Benchmark's Apply takes a function that configures a Benchmark*, so I can put the shared setup in one helper in the anonymous namespace and have each registration call Apply with it.

For the extra figures I use ComputeStatistics. It takes a name and a function from the vector of per-repetition values to a double. Two small functions using std::min_element and std::max_element give "min" and "max", which needs <algorithm>. The vector is never empty when the library calls these, because aggregates are only produced when there are repetitions, so dereferencing the result is fine. Without --benchmark_repetitions nothing changes in the output apart from behaviour the library already has. The per-benchmark lines still look the same, and no min/max rows appear, just as no mean, median or stddev rows do.

I keep Arg(100000) and millisecond units exactly as they are, so earlier results stay comparable. There is nothing to unit-test here beyond checking that the benchmark binary still builds and lists all six benchmarks. A run with repetitions should then show the _min and _max aggregates for each one.